The question view in the notes window forgets its zoom level. If a user enlarges or shrinks the page text there, the next time the window opens it is back to the default size. The user has to adjust the zoom again every time. The notes view should keep the zoom the user last chose, the same way the other page views are meant to.

The notes window builds its question view as a browser::PageView named "WebBrowser1". It gives the view a pointing-hand cursor and places it in the inner panel. Nothing there restores or stores the zoom factor, so each new NotesWindow starts at the default. Several other page views need the same behaviour: practice, exam, outline, records and feedback. They are all being tied to one shared rememberZoom helper in base/ui/ZoomMemory.h, which takes a view and a key name. Writing separate zoom-saving code inside NotesWindow would duplicate that helper. So I include the header and call rememberZoom(m_questionView, "notes") right after the view is created, before it is added to the layout.

The key "notes" has to be distinct from the keys the other views use. Otherwise zooming here would change how the exam or practice page looks. A test should open a notes window and change its zoom. Reopening the window should restore that zoom, and the practice view's remembered zoom should stay as it was.